Under display scaling, the map editor's drawing surface maps the mouse to the wrong cell. The last device pixel of a cell counts toward the next cell, and the field's right and bottom edges reach no cell at all. When the field scrolls under a pointer that stays still, the surface is not told where the pointer now is, so the hovered cell goes stale. Positions reported while a button is held also need to follow the left button only. The editor should pick the cell under the pointer exactly at any display scale.

Right now the surface reports moves and presses from Qt's own widget position, which Qt rounds to whole pixels. Under a fractional display scale, a position between pixels can round up into the next cell. Qt also picks the receiving widget by that rounded position, so the surface's last right and bottom device pixels are given to the widget beside it and then passed up to its parent. The surface never sees them. To fix this I take the window-relative position, which keeps the fraction. I map that position into the surface, and if it lies within half a pixel of the rounded one I use it; then I floor rather than round. Moves that Qt makes up itself carry no fraction, and the half-pixel check falls back to the rounded position for those.

For the stolen edge pixels I install an event filter on the parent. It rebuilds each mouse event in the surface's own coordinates and forwards it when the surface would take it, meaning the point is inside its rect or the left button is captured. Capture therefore has to be tracked across press and release, so I add mouseReleaseEvent.

The method that re-reads the pointer after a scroll uses QCursor::pos, which is a rounded value. If the cursor is within a pixel of the last event's global position, I keep that remembered fractional position instead. It reports only if the surface is captured or sits under the cursor.

The test helper should then accept fractional points and set the scene position, so tests can check that fractions just below a cell boundary still land in the lower cell.